Scripts can drive a gauge's mouse and snapshot it, but they cannot press keys on the SMITHS_FMS CDU. Today, exercising a CDU page from a script means finding each key's click spot by hand and writing one mouse command per key. That makes RTE and RTE LEGS scenarios tedious to write and easy to break. I want a script command that takes a gauge and a run of key names or quoted text and presses them in order, with one frame after each key. A bad gauge or an unknown key should be refused when the script is parsed, not partway through a run.

The parser dispatches on the verb, with `gps` as the last case before "unknown command". The runner switches on ScriptOp, and there is already a Snapshot op that resolves a placed gauge through find_placed_gauge. I want a new `cdu` verb. It takes the gauge reference as its first word and keeps the rest as text in c.text. It resolves the gauge exactly as the other gauge commands do, and it refuses any gauge for which is_cdu_gauge is false, with a message naming the gauge id and gauge_name.

The parser validates the key text by calling cdu_key_sequence, and parse errors come from that same function. I store only the text in the command, not the key vector, so ScriptCommand does not grow a new field. The runner then decodes the text a second time. The error there can be ignored because parsing has already accepted it. The runner presses each key with press_cdu_key and runs one frame after every key, so the CDU code sees each key on its own frame, as it would from a user. If a press finds no click spot, the runner reports that key's name from smiths_key_boxes and carries on rather than stopping the script. It still runs the frame.

The rest of the work: add CduKeys to the ScriptOp enum, document the syntax in the command list in the header comment, and include cdu_keys.h. Tests should cover four things. An unknown gauge fails at parse time. A non-CDU gauge fails with the "has no CDU keys" message. A bad key name fails at parse time. A valid sequence advances exactly one frame per key, so the scratchpad and the page reflect each keystroke in order.